Three places decide whether a name is a Windows device: the backup file-name check, the cabinet entry-name check and the package stub. Each uses its own list, so a name refused by one can be accepted by another. Every part of the product should apply the same rule, and the tests for each should hold the same names to it.

Today the backup code's isReservedDeviceName covers only CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. The cabinet code's isDeviceName also knows CONIN$, CONOUT$, CLOCK$ and CONFIG$. The stub's IsDeviceName has the $ devices except CONFIG$, and it also accepts superscript digits after COM and LPT. The backup tests list their own names, so nothing catches the drift. I want one device rule used by all three. I do not want to patch each copy, because that just produces three lists that drift again. The backup test should then check isDeviceName and isPlainFileName against shared fixtures: one list of device names and one list of names that only look like devices. The cabinet test uses the same lists, so both suites exercise one set of names.

The fixtures probably live in korvane::test, so this file moves into that namespace. The test should pin down several things. Every device, in any case and with any extension, is a device and is not a plain file name. Every look-alike is the reverse. The empty string is not a device. The header comment for isPlainFileName still says it excludes devices, and that should stay true.